The pop-up button can only be used with the mouse. Tab never lands on it, and no key opens its menu. Keyboard users should be able to Tab to it and see the focus ring. Space, Return or Down should open the menu on the current choice. The arrows should move through it, Return should choose and Escape should close it. A mouse click should not take the focus.

Right now the pop-up button builds and shows its QMenu directly inside mouseDown, and only when the control is enabled. It sets no focus policy and does not handle key presses, so the keyboard cannot reach it at all. I'll move the menu-building code into a private openMenu(bool fromKeyboard) that mouseDown calls. I'll override keyPressEvent so that Space, Return, Enter and Down call it as well. Any other key, any modifier other than the keypad one, or a disabled control goes on to Control::keyPressEvent. The focus policy should be Qt::TabFocus rather than StrongFocus, so a click leaves the focus where it was, as the kit's buttons do.

When the menu is opened from the keyboard, the selected item should already be highlighted. If nothing is selected, the first real item should be. Separators must be skipped. I'll call setActiveAction in both places the menu appears: before handing it to a menuPresenter, and after popup() otherwise. After popup() matters because popup may reset the active action. The menu itself handles the arrows, Return and Escape. A test should pin down several things: Tab reaches the control and shows the ring; Down opens on the selection; the arrows pass over the separator; Return chooses and fires the action once; and Space and Return reopen on the new choice. Escape should close with nothing chosen and the focus back on the control. A disabled control should open nothing.